The SegSegDist test file is wordier than it needs to be. The Result struct declares its integer fields on two separate lines. The run helper sets the two link lengths in two statements. The clearance-table test builds a named Pair and then spends four separate expectations on each case. I want the file tightened so it reads compactly, like the neighbouring test files that are being trimmed now. Coverage must stay exactly the same: the same distance, clearance, return code and part indices are checked for every link, with the same 1e-12 tolerance.

Today `Result` lists `r`, then the doubles, then `t1, t2` at the end. `run` assigns `s.L[p.M]` and `s.L[p.K]` before creating the zeroed `Result`, then calls `SegSegDist`. In the table test, each case builds a `Pair` whose second endpoint and direction depend on `crossing`. It then checks `d`, the part pair, the clearance `c` against `c.d - c.req`, and the return code (-3 below the requirement, else 0), each with its own EXPECT. Nothing is wrong with the behaviour. It is just long, and the sibling test files are being condensed the same way, with separate near-checks folded into one `EXPECT_TRUE` over `std::fabs` differences.

I put the three ints together in `Result`, since only `run` fills the struct through references and field order does not matter there. I set both lengths with one comma expression after `o` is created, which is harmless because the struct does not touch the scene. The `Pair` goes inline. The two ternary vectors become `V(crossing ? 0 : -0.5, crossing ? -0.5 : 0, 0)` and `V(!crossing, crossing, 0)`. These equal (0,-0.5,0)/(0,1,0) when crossing and (-0.5,0,0)/(1,0,0) otherwise, assuming `V` takes doubles so the bools convert to 1 and 0.

Merging the checks loses the per-field report on failure. So the numeric check streams `o.d` and `o.c` next to the link number, which lets a failure still show the bad value. The tolerance stays 1e-12, and the strict `<` replaces `EXPECT_NEAR`'s `<=`, which is immaterial at that scale. Every case must still pin the distance, the clearance, `t1` equal to the table value, `t2` equal to 0, and the return code.